Today an INI file is decoded as a whole before it is parsed. One Windows-1252 line in an otherwise UTF-8 file turns every line into mojibake. A damaged line also silently corrupts what is read from the rest of the file. Every line should be decoded on its own. Lines that cannot be used should be skipped, reported and written back unchanged, and the rest of the file should still load correctly.

Right now loadInstallation reads the config bytes, passes them through engine::decodeTextFile and hands the resulting text to IniDocument::parse. decodeTextFile strips a BOM. It then treats the whole buffer as UTF-8 if it is valid, and otherwise converts the whole buffer from Windows-1252. So the encoding decision is made for the entire file, and a single stray byte changes the meaning of every line. IniFile::load, storedPreview and parseDocumentModel follow the same pattern. Once IniDocument::parse takes raw bytes and decodes each line itself through the per-line reader, every caller has to pass *bytes straight through and drop the text_encoding include. Keeping a whole-file decode in front of parse would convert the file a second time and lose the per-line originals that serialize needs.

Edge cases I need to handle: a mixed UTF-8 and Windows-1252 file, a line with a control character such as an embedded NUL, and a header with an undefined byte like 0x81. That damaged header must still close the section before it. The IniDocument test should cover these cases, the reported problems, line numbers, and a byte-exact serialize round trip. For this loader I probably only need to check that existing config files still read the same.